The image and game code now sits inside the `gemino` namespace, so test and fuzz helpers that refer to `DibImage`, `DibStride`, `DIB_MAX_SIDE` and `DIB_MAX_PIXELS` without a namespace no longer compile. The picture-loading fuzz check must build again and still verify a loaded picture's invariants exactly as before.

`CheckLoaded` takes a `DibImage` and aborts in several cases. It aborts if the picture is not loaded, or if `m_pBits` is not `m_pInfo + 40`. It aborts if either side is below 1 or above `DIB_MAX_SIDE`, or if width times height exceeds `DIB_MAX_PIXELS`. Otherwise it sums every byte of `DibStride(width) * height`, so AddressSanitizer can check the block's length. All four names were written bare. Now that they live in `gemino`, the header no longer finds them.

I could add a using-directive at the top of the file. Other test files are being fixed by qualifying each use with `gemino::`, and qualifying keeps the helper header from pulling the whole namespace into every includer. So I qualify the parameter type, the two limits and `DibStride` individually. The logic stays the same: same comparisons, same `long` cast on the product, same byte walk into `g_sink`. The test is simply that the fuzz targets including this helper compile and accept valid pictures as before. I should probably also look for other bare uses in sibling fuzz files.